Our GUI tests reach the main window in two ways: sometimes through an arrow shortcut on the test wrapper, sometimes through its explicit window member. The font-dialog test should reach it only through the explicit member, like the other tests. What it checks must stay the same.

The font test first records the fonts of the link labels, such as lblpicActivelink. It looks each one up with p.w->findChild. After it applies a "Liberation Serif" 12 choice, it checks three things: the sample shrinks, the sample's size equals its sizeHint, and every link label still has its old font. p.w is probably the shared main-window wrapper, which elsewhere is already reached as w.window. The shared test support is being pulled together now: the inventory rows, file reading and writing, typing, and window lookup. As part of that, the arrow shortcut on the wrapper probably goes away, so each use of w-> has to become w.window->.

I could keep the forwarding operator, but then two ways of doing the same thing would stay side by side. The new code in the other tests already uses w.window. I will only change the two lookups. The assertions stay as they are, and a missing label would still crash here just as it does today. Every other test that still uses w-> needs the same edit. A build and a run should show that this test still passes without any change to what it checks.